There is no way to hand a finished pipe network design to EPANET. The File menu should offer an export to an EPANET input file, but only after a current calculation. Without that, users have to re-enter the network by hand in EPANET to simulate it hydraulically.

Today `to_calculate` fills the results grid ZCSG5 by copying twelve columns of each pipe row from ZCSG2 into it. Column 8 holds the nominal diameter label, and that is what the table shows. EPANET needs the internal diameter in mm that the design actually used. Looking it up again at export time is fragile, because the diameter list in `doc.diamnominal`/`doc.diaminterno` can be edited after the calculation. So I record it during the calculation in a new `doc.result_internal_mm`, indexed by ZCSG5 row. I clear it together with the result rows, resize it to each target row, and fill it through `last_index_of` on the nominal label.

The index check is an unsigned comparison against `diaminterno.size()`, so a failed lookup, probably -1, or a short list leaves the entry empty instead of reading out of bounds. The exporter then has to refuse or report such a row. The new menu command and the export code also need writing. The test should pin down three things: with no calculation the export is refused and no dialog opens; after a calculation it writes exactly `epanet_lines`; after an edit it reports that the results are out of date and leaves the earlier file alone.